Windows created with WS_HSCROLL or WS_VSCROLL get no standard scroll bars. The client area still fills everything inside the frame, no bar is drawn, and clicking where a bar belongs does nothing. Ported code that calls SetScrollInfo, GetScrollInfo and ShowScrollBar, or that handles WM_HSCROLL and WM_VSCROLL (including MFC's OnHScroll and OnVScroll), therefore cannot work. We need real bars on the right and bottom edges. Pressing a bar should send scroll messages to the window until the button is released.

Today the client rectangle is worked out in several places as the window rectangle inset by `w->frame` on all four sides. This happens in ClientSurfaceRect, in the child search in HitTest, in the WM_NCHITTEST case of DefWindowProc and in DrawFrame. DrawFrame returns early when `frame == 0`, and InvalidateArea only sets `ncpaint` when `frame > 0`. None of this knows about the scroll styles. Because the same inset is copied around, I want a single source of truth. ClientInWindow will give the client rectangle in window coordinates: inside the frame, it loses kScrollBarSize (17, matching SM_CXVSCROLL) on the right for WS_VSCROLL and at the bottom for WS_HSCROLL, while the client origin stays put. HasNonClient will replace the `frame > 0` tests, so a frameless window with a bar still gets non-client painting. ClientSurfaceRect then becomes a translation of ClientInWindow, and the other callers switch over to it.

The per-bar state lives on Wnd as `scroll[2]`, indexed by SB_HORZ and SB_VERT, holding min, max, page, pos and track_pos. A `tracking` flag lets the thumb be drawn at track_pos while it is dragged. The drawing, hit testing and tracking loop go in their own scrollbar.cpp, declared here. DrawFrame clips out the client area and calls DrawScrollBars. WM_NCHITTEST asks ScrollBarHitTest once the point is outside the client, falling back to HTBORDER. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on a bar lead to TrackScrollBar, because a quick second click should scroll again rather than be swallowed. The tracking loop probably needs message time and position, so Fetch should record them on removal. The header also needs the SB_, SIF_ and HT constants, SCROLLINFO, and the CWnd handlers.

Edge cases to cover: a window smaller than the bars, where the clamp keeps the client rectangle from inverting; a window with both bars, which leaves a corner square belonging to neither; and position clamping to [min, max − max(page − 1, 0)]. Tests should pin down the client size with each style, hit-test codes on each bar and in the corner, and that SetScrollInfo clamps pos without showing or hiding a bar. They should also check that ShowScrollBar resizes the client, and that a press on a bar delivers WM_VSCROLL and ends with SB_ENDSCROLL on release.